When a browser tab running the game is put behind another tab, play carries on unattended. The window is not minimised and may not report losing focus, so a game in play is not paused. Hiding the window should pause a game in play just as losing focus or minimising does. A paused game must stay paused, and nothing should happen outside play, such as in a demonstration.

Today on_event treats SDL_EVENT_WINDOW_FOCUS_LOST and SDL_EVENT_WINDOW_MINIMIZED the same way. It clears chords and plat_input.held_buttons, since releases of keys held into Alt+Tab go to another window, and it pauses a game in play. A browser backgrounding a tab probably arrives as SDL_EVENT_WINDOW_HIDDEN instead, and that event falls through untouched. The fix is to add the hidden event as another case label on that shared branch. Both the held-input reset and the pause then apply with no separate path to keep in step. Dropping held buttons on hide is just as right, because key releases made while the tab is hidden will likely never reach us.

The test that checks focus loss and minimising pauses a game in play should gain rows for the hidden event covering the same three situations. In play and unpaused, the game must pause. In play and already paused, it must stay paused and not be toggled back. Outside play, there must be no pause. I'll also widen the comment above the test to mention hiding and the browser case.